Birthdays stored without a year, with the year left as 0, are handled as if the person were born in year 0. This happens, for example, when a contact's birthday has only a month and day. The reminder then reads like "Kind wird heute 2025 Jahre alt ...". Whether such a record is reminded at all also depends on the start and cycle settings compared against that meaningless age. Wanted: a birthday with an unknown year is reminded every year under its usual advance settings. The message gives no age and reads "Kind hat heute/morgen/am … Geburtstag ...". Start and cycle do not apply to it.

Today `erinnerungfaellig` sets `d.age` to the reference year minus `row.jahr`. For a record with `jahr` 0, that is simply the current reference year. The start check (`*row.start > d.age`) then almost always passes. The cycle check, `std::fmod(yearsSinceStart, *row.cycle)`, gives a result that depends only on the calendar year and the start, so "alle 2 Jahre" would fire in every other year for no real reason. Once a record is due, `nachrichterstellen` always writes " wird heute", " wird morgen" or " wird am …", followed by the age and " Jahre alt ...". A yearless birthday therefore gets a false age.

I treat `jahr == 0` as "year unknown" in the one place that decides whether a record is due. When the year is 0, I skip the start and cycle checks and leave the offset checks as they are. Only the advance reminders (day, week, months before) still decide. I could instead make the import write a start of 0 and a cycle of 1 for such records. But the table columns would then disagree with the user's defaults, and records entered by hand with year 0 would still be wrong. Deciding it in the scan keeps the meaning in one place.

The text needs the year as well, so I replace `nachrichterstellen` with a `reminderLine` function that takes name, number, `jahr`, month, day, reference year, days and the date display setting. With year 0 it writes " hat heute", " hat morgen" or " hat am <date>", then " Geburtstag ..." with no age. With a known year the wording stays "wird … Jahre alt ...". The nameless prefix "Ein eingegebenes Geburtstags-Kind ohne Namen (Datensatz N)" has to keep working for both. `geburtstagedurchgehen` then builds each line through this function. Other callers that render reminder text should probably use it too, and that still needs a look.

Tests should pin down the following cases. A yearless birthday gives the new wording today, tomorrow and a week ahead. A January birthday seen from November shows the next year, 30.1.2026. A 29 February birthday on 28 February gives "morgen" in both a common and a leap year. The day after the birthday gives nothing. Start "125. Geburtstag" with the cycles "alle 100 Jahre" and "alle 11 Jahre" no longer blocks the reminder. A blank name still gets the prefix. With date display 0, the line reads "2025-8-15" and exactly one mark is set, carrying year 2025.